The headless host records every sound the game asks to load and play, but it never looks at the files. A missing file, or one the game's real mixer would turn down (for instance a WAV that claims a nonsense sample rate), passes unnoticed. A replay or test can then look fine while the real build would stay silent. The host should keep a list of the sound files the game's own mixer would refuse, in load order. It should still record every play request, so replays don't change, and the silence becomes visible to anyone checking a run.

Right now the headless host's `loadSound` hands back a fresh nonzero id for any name, even "NoSuchFile.wav". It appends what the game asks for to `soundCalls`, and the existing test pins exactly that: "a missing file still loads: nothing is read". The real mixer is stricter. It now reads the file through a bounded reader and decodes the bytes, and `mixerLoad` returns 0 when the read or the decode fails. So the headless run and the real one disagree on which sounds actually make noise. I want the host to keep its lenient ids and its recording, because replays depend on both. Alongside them it should keep `silentSounds`, the file names the mixer would reject. It should make that judgment with the same file-reading and usability checks the mixer and the asset test use, probably the `sound_file` helpers. That is better than a second, looser WAV check inside the host, which would drift from what the game really accepts.

Edge cases: a file that doesn't exist goes on the list, and a nonexistent name still gets a distinct nonzero id. A file that exists but has bad contents also goes on the list. A null name, like the `unnamed` sound, is never loaded by name, so it shouldn't appear. Playing a silent sound is still recorded, since the log shows what the game asked for, not what was heard.

For the tests, I rename the existing one to say files may or may not load. It should check that the two missing names land in `silentSounds` in order. A new test copies the shipped `PlayerShot.wav` from `SWARM_DATA_DIR` into a `TempDir`, and a second copy gets the 4-byte little-endian sample rate at offset 24 overwritten with 1. The test then checks that only the slow file is listed and that playing it still adds one call. That needs `process.h` for `TempDir`, `readFile` and `writeFile`, plus `<string>`. I still need to confirm that `readFile` and `writeFile` exist there with these signatures.